When two workstations open the same document and both save it, the later save silently overwrites the other's changes. A save should instead detect that another workstation changed or deleted the stored row since the document was opened, and refuse with a clear message asking the user to reopen and redo the edits.

The base class knows the table's key column through m_keyColumn, but it keeps no memory of what the row looked like when the document was loaded. A save therefore cannot tell whether someone else touched the row in the meantime. I want to record the full row as a SELECT * returns it, with its key, when the document is opened, and compare it inside the save's transaction. I am comparing every column rather than relying on a timestamp column, because two saves within one second would otherwise look identical.

I need to handle three cases. If no row is remembered, or the key differs, the save should count as Unchanged so that new documents still save. A missing stored row is Gone. A remembered column that is now absent counts as Changed. After a successful commit, the row read inside the transaction through storedRow must be remembered again. Otherwise a second save from the same window would wrongly refuse itself. The derived save paths probably need updating to call these helpers. Tests should pin down the refusal on a concurrent edit, the Gone case, and repeated saves by one user.